Several test files each keep a private copy of the same helpers: the 301 redirect text, the no-query and too-long pages, the CGI request environment, and a folder listing. These copies have drifted. Some sort the listing and some do not; some forward TZ and some add other variables. This file should use one common definition of each, so every test expects the program's answers and builds requests in the same way.

In this file's anonymous namespace I define the Env map type, Redirect, kNoQueryPage, kTooLongPage, a sorted Listing, and a RequestEnv that sets the gateway and protocol, picks POST when CONTENT_LENGTH is given, and forwards TZ. TZ matters here because the log name and stamp tests read the local calendar. The shared test support gets exactly these versions: same wording, a sorted listing, and TZ forwarded. So dropping my copies should leave this file's expectations unchanged. I have to delete them rather than keep them beside the shared ones. Unqualified calls would be ambiguous between the anonymous-namespace definitions and the global declarations in the support header.

The file probably already includes the support header for its temp folders, but that still needs a check. After the cut, includes such as algorithm or filesystem may no longer be used here. No new test is needed. The existing tests in this file should pass as they are, and the timing ones are the check that TZ still reaches the child.